The content generator runs again every time the build rebuilds it. If it rewrites its output, even with identical bytes, the resource compiler and every program that embeds that content are rebuilt too. Nothing checks that the generator's output is the same from run to run, or that a second run over an existing tree leaves files and their time stamps alone. The long whole-translation texts should also read as real prose, with sentences that are capitalised, punctuated and not repeated, so that they actually test a reader. I want these properties guarded by tests in the generator's test suite.

Today the generator's test suite covers escaping, picture colour limits, wave headers and the naming of sound files, but nothing about stability. The build can only skip the resource compiler if the generator leaves unchanged files untouched. That needs two things: each piece must come out byte for byte the same for the same input, and the writer must compare before writing. Either can break quietly. A hash-ordered container, a time stamp or an unseeded random source in the article text would be enough to make every build a full rebuild. So I want one cheap in-process test and one end-to-end test.

The in-process test is data-driven and covers three representative pieces: the first article through articleRtf, the last article (the whole translation, which is the large generated one) and a lesson page through pageRtf, using page index 3 of the first lesson. Each piece is produced twice and compared, and it also has to be non-empty so an empty result can't pass trivially. This needs the first lesson to have at least four pages, which I expect is true but will confirm. Using a lambda with a switch over the row keeps one test body for all three.

The end-to-end test runs the real generator binary twice into a temporary directory and compares snapshots. I'd rather do that than call the write routines directly, because the thing that matters is what the build sees: the file set, the bytes and the last-modified times. The binary and the speech engine are reached through MAKE_CONTENT and ESPEAK_NG, which the test target must define at compile time. The build file still needs a look to make sure those definitions exist and that the test depends on the generator. I pass the generated, program, Vorelan and espeak locations as arguments, merge the output channels so a failure prints the generator's log, and allow 120000 ms because speech synthesis is slow. Before comparing, I check that a few known outputs exist after the first run: Stolpi.rtf under bin/Vorelan, Huruj.wav under bin, and startup.bmp under generated/pictures. Without that, an empty tree would compare equal to itself and pass.

Time stamp resolution is the main edge case. On some file systems modification times are coarse, so a rewrite that happens within the same second would go unnoticed. Waiting 1100 ms between runs makes any rewrite show. I also compare the file counts, so a second run that leaves stray temporary files or drops something fails, not only one that changes an existing file.

For prose, the sentence source is seeded with 7 so the result is reproducible. Two thousand consecutive sentences must each start with an uppercase letter or an opening «, end with a full stop, contain no double space and no space before a comma, and never repeat. The failure message for a repeat gives the index and the sentence, so a bad template is easy to find. This pairs with the sample-content check, which reads the shipped whole translations and counts their sentences and repeats. Here the generator is held to the same standard at its source.

Finally, the new includes (QDateTime, QDirIterator, QProcess, QTemporaryDir) support the snapshot and process helpers. I keep those helpers in an anonymous namespace since no other test needs them.